Every settings lookup re-resolves the program's own folder from scratch, calling the module-path lookup and resolving the path each time. It also re-resolves file names that the program itself built from that folder. This is wasted work on a hot path. The folder should be worked out once per run, and these comparisons should stay cheap.

Today ProgramDirectory calls GetModuleFileNameA, takes the directory part and runs RealPath on every call. InProgramDirectory calls it and then also runs RealPath on the directory part of the file name it is checking. Settings calls come through here repeatedly, so each one pays for two path resolutions. The program's location cannot change during a run, so I plan to move the current body into FindProgramDirectory. ProgramDirectory will then keep the result in a function-local static and hand back a const reference. Static initialisation is thread-safe, and callers that copy the string still compile. I should check the other callers, such as LoadPlugins, to make sure none of them keeps a reference in a way that breaks.

In InProgramDirectory I return false early when the folder is empty. I then compare the raw directory part first and fall back to RealPath only when it differs. Names the program builds from ProgramDirectory already match exactly, so they skip resolution. Names given in any other form are still normalised, so the result does not change for them. A test should check that a name built from the program folder is recognised, and that a relative or differently-spelled path to the same folder is still recognised. It should also check that an unresolvable executable path makes every check false.